The main window's echo panel only offers the CTRL page. The processor already keeps a control page value from 0 to 3, and setControlPage clamps to that range, yet there is no way in the editor to reach the three LFO pages. Users need a column of page buttons next to the echo area: CTRL plus LFO 1 to 3. Clicking one switches to that page, and the chosen page is remembered. The LFO pages' controls should also be part of the window's existing lock and random handling, like every other control.

Today setControlPage clamps the page to 0..3, stores it in processor.controlPage and hides the echo knobs unless the page is 0. Nothing in the window can show pages 1 to 3 or select them, so the extra page values are dead. I want the window to own one page button per page and one QuilletLfoPage per LFO, held as unique_ptr arrays with fixed counts of 4 and 3. Public accessors return null for an out-of-range index or before the echo panel is built. That way a test or other code can reach them without exposing the arrays.

The pages and buttons are built from buildEchoPanel. If either already exists, the build removes the old child component first, so building again does not leave stale components behind. Each LFO page registers its rate knob and amount box in knobList, and its enabled and sync buttons in toggleList. The existing lock sync and random code then covers them for free. The destination box is not a plain toggle, so syncLocksFromControls and refreshLockDisplay need their own loops over lfoPages for it. In syncLocksFromControls, that box counts as locked only when its lock is enabled.

I keep switching in one place. setControlPage calls showPage, which sets each button's toggle state without notification and makes only page k+1 visible. showPage refreshes a page when it becomes visible. refresh() calls refreshLfoPages so the visible page stays current. A test should check that page 0 hides all LFO pages and that page n shows only LFO n. It should also check that the index accessors return null out of range, and that the destination-box locks survive a sync and a redisplay.